The desktop program only works when run from the build tree. Once a package installs it under its own prefix, it cannot locate its page, bridge script or core. An installed copy should find these under its install prefix, so packaging actually produces a working program.

Today the desktop program probably locates its page, bridge script and core through paths tied to the build, perhaps the compiled-in ZORVEL_BUNDLE_DIR. That works in the build tree and breaks as soon as `cmake --install` copies it elsewhere. Whether install rules even exist for those assets and the core still needs a look. I want the program to resolve them relative to its own executable, under the prefix layout, rather than trusting a build path. Falling back to the build location would likely hide exactly this failure, so I'd rather the installed layout be the primary lookup.

The install rules probably need to place bin/zorvel-desktop beside the assets in a predictable share-style directory. For the test, I run `cmake --install` into a scratch prefix inside the run directory and launch that binary through DesktopRun. Success means the page actually loaded and reached the core: the test polls /__test/state until event_streams is at least 1 and prints the run log on failure.